The send-file failure tests don't cover a file that turns out shorter than the size its stream reported, for example one that shrinks while it is being sent. That case should also close the stream and report a read error, and a test should lock that in.

The table in SendFileFailuresCloseTheStreamAndSayWhy already covers an open failure, a read failing in the second block, and an unplug partway through. Each row gives a path, a size, a hook that sets a fault on the camera or the FileStream, the expected error codes, and a trailing count. The FileStream test double has no way to fake a short file. Its Tell just returns ftell, so the size the sender learns always matches what it can actually read.

I'll add a tell_extra field to FileStream and make Tell add it to the real position. Tell will then report more bytes than the file holds, as if the file shrank after being measured. I prefer this to truncating a real file, because it keeps the fault inside the callbacks like the other faults. The new row uses a 100000-byte file with tell_extra set to 5000. It expects kStreamErrRead and a count of 1, copied from the second-block read failure row. Whether the sender really turns a short read into kStreamErrRead is something I still need to check in the sending code.